Several dialogs and the client window each carry their own private copy of the same small helper that turns the library's std::string results into QString for display. The copies can drift apart, and any fix to how wrapper strings are converted has to be made in four places. I want one shared conversion that all these places use, with no change in what they display.

Right now this dialog, the controller tree and UDP code in CLuLibClient, CSetDeviceIpDlg, and the description-page code each define an anonymous-namespace Text() that just calls QString::fromStdString. The bodies happen to match today, but nothing keeps them that way. If the library's strings ever need different handling, for example a different encoding or special treatment of empty values, someone has to find and edit every copy, and one will probably be missed. I'll move the helper into a single header, WrapperText.h, and replace each Text() call with WrapperText(). I'll keep the implementation as fromStdString, so behaviour stays identical. I'm choosing a descriptive name over keeping "Text" so that call sites read clearly and the name is unlikely to collide with anything else in lulib.

Besides the four files I know about, I need to grep for any other file-local Text() helpers that should join this. The anonymous namespace in CSetDeviceIpDlg ends up empty, so I'll remove it there. In this dialog and in the two other files, other helpers keep the namespace alive. A test should check that WrapperText round-trips ASCII and UTF-8 strings and maps an empty string to an empty QString.